Today a loaded mesh keeps all of its arrays in memory, even though they make up nearly all of the file. Writing an archive also reads each member file into memory whole before copying it. A run that holds many meshes, or that packs large members, therefore uses memory in proportion to the data on disk. Meshes should keep only what they need, and archive writing should copy members without holding any one of them whole.

The file layer offers only ReadWholeFile, which reads an entire file into a Bytes buffer and refuses files of 2 GiB or more. VivArchive::SaveAs calls it for every member and then compares the buffer's size with the directory entry. Fce4File::Load is meant to keep only its header and read the arrays again from disk when they are needed. For that it has to check the header and the array bounds against the file size without copying the arrays. Later it has to confirm that the file still begins with the same header. Both of those need only the first bytes of the file. So I am adding two primitives: one returns at most the first `count` bytes, and one streams a file to a callback in bounded pieces of 1 MiB and returns the total.

ReadFilePrefix sizes its buffer to `count`, reads, and then shrinks the buffer to gcount, so a shorter file gives fewer bytes instead of an error. ReadFileInPieces loops until the stream fails or a read returns zero bytes. Besides failing to open, it throws only on bad(), because a short last read sets eof/fail, which is normal. The returned total is int64, not 32-bit. In the archive, the caller has to throw as soon as the running count passes the expected size, and again if the final count falls short. Tests should pin down the following: a prefix request longer than the file, an empty file, a file exactly one piece long and one just over a piece, and that the pieces joined together equal the file's bytes.